Every piece of a response body that the network layer receives is copied into a buffer before listeners see it. For a large download this means a package's worth of extra memory traffic. Listeners should get the received bytes directly, without that copy.

Today NetworkImpl::OnWrite keeps one thread_local std::vector<uint8_t> and assigns each libcurl piece into it, then hands it to NetworkListener::OnBodyData. The reuse avoids an allocation per piece, but every byte is still copied once. The copy exists only because OnBodyData takes a const vector reference. I'll change the interface to take std::span<const uint8_t> and pass libcurl's buffer in place, reinterpret_cast from char. A span only lives as long as the callback, so any listener that keeps the data past the call has to copy it itself. The current ones append or parse during the call, but that is worth a check.

The behavior has to stay the same. OnBodyData runs only when there is a listener and bytes is nonzero, and a false return still makes OnWrite return 0. Libcurl then ends the transfer with a write error, while a true return passes the full byte count back. Every override needs the new signature: Checker, PreparerImpl, StringListener and the test listeners. UpdateResponse::AppendBody also changes to take a span, and the headers need to include span. OnHeaderData keeps its vector, and I leave it alone. Tests should confirm that body text still arrives intact across many pieces. They should also check that a false return or Cancel during the body still fails the transfer.